When files are renamed into an output folder while the folder structure is kept, a link already standing where an output subfolder belongs is followed, so files get written into whatever place it points to. The pass should refuse that folder and stop with an error, writing nothing through the link and leaving the input files where they are.

Today, when preserving the structure, the pass joins the output path and the subfolder name, creates the folder only if FolderExists says it is missing, and then takes it with GetFolder. A directory symlink counts as an existing folder, so nothing stops the pass and it writes wherever the link points. I want a check before GetFolder: when preserve is on and FileExists says something is at the target, ask ReachFolderBeneath(output.Path, target) whether the target really lies beneath the output. If it does not, throw EngineFailure 76 with the folder and the reason, the same number used when the folder cannot be made. I reject the link outright rather than resolving it, so that a run never touches anything outside the output folder.

The test removes out/A, puts a directory symlink there pointing to a fresh "elsewhere" folder, and runs the pass. It expects the message to contain "a link stands on its way". That text probably comes from ReachFolderBeneath, so it still needs a look. The test also checks that elsewhere stays empty and that in/A still holds Holiday.jpg and IMG_0002.JPG.